Today config.ini and the macro files are read from and written to the program's own directory. That breaks when the program is installed system-wide, where that directory is shared and usually not writable by the user. Each person's configuration and macros should live in their own home folder. Shipped data such as skins and the udev rules file should still come from where the program is installed. When no home folder can be determined, the program should refuse to start and say why.

In this main function, a single path from xk::ProgramDirectory() is passed into CNUV_DEvoraApp. The app then derives everything from it: skinsDir_ and ConfigPathIn. So shipped read-only data and the user's writable files share one folder, which cannot work for an installed copy. I could keep passing one path and compute a home path inside the app. But the ctl tool's LocalHost needs the same split, so I'd rather have one platform helper, FoldersOfThisProgram, that answers both a data folder and a person folder. I pass that struct through instead of the bare path.

The app constructor has to take ProgramFolders. Skins come from folders_.data, and config comes from folders_.person. In Run, an empty person folder (HOME unset) or a failure to create it must print an error and return 1, before the single-instance lock is taken in the config's parent folder. The ctl tool needs the same check. Tests should pin that skins still resolve under the data folder. They should also pin that config resolves under the person folder, and that an unset HOME is refused with a message.